A plain-number universe option tops out at 255, so `-u 256` is refused with "Universe must be between 0 and 255". The same Port-Address is accepted when typed as net.subnet.universe, such as "1.2.12" for 300. A plain number should accept every 15-bit Port-Address, 0 to 32767. Both forms should then share one range and one error message, and the help text should show the real limit.

Today `check_universe` takes two paths. If the text has a '.' or ':', it reads the net.subnet.universe form and accepts any valid Port-Address. Otherwise it runs `saturating_atoi` and rejects anything above `highest_universe` (255), with a different message. So the same address is accepted in one spelling and refused in the other. I'll choose the reader by separator, then check both results against `highest_port_address` and print the single "Error: Universe must be 0-32767 or net.subnet.universe…" message. The range constants move into the shared artdmx header. `no_universe` (256) goes away: it is now a valid universe a user can type. The recorder's and monitor's `-a` and their defaults should use `universe_not_given` (0xffff) instead, which no `-u` can produce. The ramp sender's "all universes" count is a separate thing and gets its own name, `highest_universe_of_all`. Widening it is not wanted.

Edge cases I keep: atoi semantics stay, so "12x" is 12 and "abc" is 0. Negative values and values that saturate past int are still refused. The `-u` usage strings switch to `highest_port_address`. Tests should pin 255, 256, and 32767 as accepted and 32768, -1, and 4294967297 as refused with the new text. They should also check that `-a` leaves `universe_not_given`, and that `-u 256` now sets a single-universe filter.